The shared library exports only ZEVLibInit and ZEVLibDeInit. That is enough to load it and unload it, but a caller who loads it by name cannot reach any of the memory operations. Those are setting and getting the memory size, setting and getting ODT and frequency, DRAM write and read, the full-DRAM verify, and the data-line and address-line tests. These should be exported under their ZEV names. A freshly loaded library should start from sane defaults, should reject bad arguments, and should refuse the line tests until a device has been found.

Right now the shared-library test checks two things. Every defined dynamic symbol must start with "ZEV", and the library must export ZEVLibInit and ZEVLibDeInit. A second test loads the library, binds those two calls by name, confirms that device routines such as the mangled GfxHwInit stay private, and unloads it. The memory routines are not part of the exported surface, so a client that loads the library with dlopen has no way in.

The work is mostly the new exported entry points plus supporting changes in the DRAM layer. DramBulkFill gains an optional engineStalled out-parameter. It reports whether a device error came from the graphics engine stalling on data that did go out, as opposed to a failed transfer or an unreadable status. There is also a DramFillRoutine alias, so a routine such as the full verify can take its fill as a parameter and a test can make the packet buffer unavailable. The fill now doubles its copies instead of looping word by word, which matters for a 32 MB fill. DramUnit gets a view() accessor, probably so the emulated setup can check or reuse the installed view.

In this file I extend the expected-names list to all eleven exports. The list stays inside the existing loop, and the separate loop before it still enforces the ZEV prefix on everything defined. I add a third test that loads the library fresh and resolves ZEVGetMemSize, ZEVGetODTnFrequency, ZEVMemoryAddressLinesTest and ZEVDRAMRead through dlsym. It asserts they all resolve and then pins down the state at load. The memory size is 0x1FFFFFF, and getting ODT and frequency succeeds with Freq 4 and ODT 9. The address-line test, run before any device lookup, returns ZEV_INVALID_ODT with addressLine left at ZEV_RESULT_UNSET. A read into a null buffer returns ZEV_INVALID_ARG.

The new test calls no init, so it checks behaviour before a device is found rather than anything device-backed. It ends with dlclose returning 0, like the existing test. Because each test loads and unloads its own copy, the test probably also relies on the library being fully unloaded between tests, so that the defaults really are the values at load. That is worth keeping in mind if the test order changes.